When the dataset's participants are tallied and participants.tsv is refreshed, the code goes by path names. A symbolic link named like a participant or session folder is counted as a real folder, and participants.tsv is read and rewritten through whatever the name resolves to. This can happen while the recording path elsewhere already works from open folders. Entries that are links, or that are not plain folders, should not count as participant or session folders. The table should be read and replaced in the same dataset folder the recording has open. A failure to read the table should be reported rather than silently treated as an empty one.

Right now `labelledFolders` takes a path string and opens it with `opendir`. For each entry it joins the name back onto the path and asks `isFolder`, which uses `stat`. Because `stat` follows links, a `sub-01` that is a link to some folder elsewhere is counted like a real participant folder. `datasetParticipants` then builds `root/sub-<label>` as a string and lists it again, so every step resolves the names anew. `updateParticipants` reads participants.tsv with an `ifstream`. If that stream fails for any reason, `old` is simply left empty, and the write goes through the old path-based `writeWholeFile`. The recording side already keeps the dataset root open in `DatasetFolders` and checks entries against that descriptor, so this file is the odd one out.

I want these functions to work from a folder descriptor. `labelledFolders` will take an `int` and classify each entry with `files::entryAt`, which I expect does not follow links, so only true folders pass. `fdopendir` takes over the descriptor it is given and `closedir` will close it. So I duplicate the caller's descriptor with `F_DUPFD_CLOEXEC` and close the copy myself if `fdopendir` fails. The duplicate shares its read position with the original, so I call `rewinddir` before reading. Otherwise a second pass over the same folder could start part way through or at the end. I could have kept the path and just switched to `lstat`, but that still resolves every name from the top each time. It also would not line up with the descriptor that `openRecording` now holds.

`datasetParticipants(int)` opens each `sub-` folder with `openat` and `O_DIRECTORY | O_NOFOLLOW`. If that open fails, perhaps because the entry changed in the meantime, the participant is still listed but `withSessions` stays at its default. I keep a `datasetParticipants(const std::string &)` overload that opens the root and returns an empty list on failure, so callers that only have a path keep working. `updateParticipants` now takes both the root descriptor and `rootPath`. The descriptor is for reading and writing; the path only fills the message arguments, for the file path, the "without folder" notice and the mixed-sessions notice.

For reading, I first ask `entryAt` whether participants.tsv exists. A missing file still means there is no old table. Anything else goes through `files::readFileAt`, and a `files::FileError` there returns just its `faultMessage`. That is a deliberate change from today: an unreadable table is no longer treated as absent and then overwritten. The early return also drops the mixed-sessions notice in that case, which I accept because the read fault is the more pressing thing to report. Writing goes through the new `writeWholeFile(folder, folderPath, name, content)`, which does the atomic write relative to the folder. A `RecordError` from it still becomes `ParticipantsNotWritten` with the errno. While I am there I add braces around the `else if` that holds the try block.

Every caller of `updateParticipants` has to change to pass a descriptor and a path. That is probably the place in recording setup that already holds `folders.root()`, but I still need to check each call site. I also need to check that `files/beneath.h` really provides `Descriptor`, `entryAt`, `readFileAt` and `FileError` in the form I am using. The includes change too: `fcntl.h` and `unistd.h` come in, and `fstream`, `iterator` and `sys/stat.h` go.

Tests should cover the following. A link named `sub-02` that points to a folder is not listed. A `ses-` link inside a participant folder neither makes `withSessions` true nor sets the `others` flag. A participants.tsv that exists but cannot be read yields a single fault notice and is left as it is. A missing table is still created when participants exist. I should also cover calling `labelledFolders` twice on the same descriptor and getting the same labels both times.